Exporting or importing a very deeply nested storage tree can crash the CLI with a stack overflow. The JSON writer, the tree's destruction and parts of import all recurse once per level. Export and import, in every exchange format, should handle trees thousands of levels deep even when the tool runs on a small stack. The round trip must still dump the same as before.

Today WriteJson builds an nlohmann Json with SectionJson, which calls itself once per child section, and then dump(2) recurses again inside nlohmann. Export keeps the Section tree built by ReadSection as a local and Parse as a temporary, so its destructor frees child vectors recursively, one frame per level. On a small stack, a tree 10000 levels deep overflows in any of these. I am replacing the JSON writer with a loop over a stack of Writing entries. Each entry holds a section, the next member to write, and the section names used to tell a key from a section of the same name. Every name and value still goes through nlohmann, so escaping stays the same. Indentation stops growing past kMaxIndentLevels so the text stays linear in the tree's size. Dismantle empties the tree level by level before it goes out of scope. Import also checks each section path fully and opens each section from the root, which is quadratic over deep paths. I am passing the path already checked and keeping the last section made in an Applier.

The test writes a 10000-level XML document, loads it, then exports and imports through each format at 256 KiB of stack into a shared storage. It checks that each dump matches the XML dump. The registry store is skipped because it is too slow at this depth.